Reading the current Unix time is spelled out as a raw cast of `std::time(nullptr)` in many places, and some files keep their own local `now()` helper for it. We want one shared way to get the current epoch seconds, used everywhere, so every caller reads the clock identically.

In the status window, the background reader thread passes `static_cast<std::int64_t>(std::time(nullptr))` as the "now" argument to `loadSiteStatus`. The same expression recurs in the status command, the announce selection, site claims, page checks, and the page checker. The store and IndexNow code each also define a private `now()` that does the same thing. Each copy is a small place where the clock read could drift, for example in how it casts, and none of them can be swapped out in one spot.

I am putting a single `unixNow()` in the platform time header, which some of these files already include for `formatUtc` and `parseW3cDatetime`. Here, `<ctime>` gives way to "platform/Time.h" and the call passes `unixNow()`. Everything else stays as it is, including the `setpriority` call and posting the result back to the event loop. The per-file `now()` helpers go away so there is only one name. A test should check that `unixNow()` returns a value between two `std::time` reads taken around the call, and that loaded statuses still show the same ages.